Printer pages whose sides each fit in 16-bit device coordinates are not lowered at all, even when their raster has far more pixels than a bitmap may hold, such as a square page at a high dpi. Such pages should be lowered in resolution until the whole raster fits as well.

Today FitPage looks only at the longer side. If it is within kMaxDevicePixels, the page is left alone; otherwise it is divided by the ceiling of longest over the limit. A 12000 by 12000 page at 1200 dpi passes untouched, but its raster is 144 million pixels, well past a bitmap's limit. I want to cap the pixel count at 256 MB of raster as well. A closed form for the divisor would need a square root and care with rounding, so I'll raise k one step at a time. At each step I check the divided width, height and their product, the same figures that get applied.

The existing rows must keep their results. With k of 2, 3000 by 40000 becomes 1500 by 20000. 70000 by 1000 still needs a third, since halving leaves 35000. In the printing test I'll add the square row, expecting 6000 by 6000 at 600 dpi. I'll also rename the test, since the reason for lowering is no longer only sixteen bits.